Sorting the members of a large scanned JSON message is far too slow when keys contain escapes or non-ASCII characters: each comparison re-decodes both keys. The escape decoding should also keep each \uXXXX as exactly the UTF-16 unit it names, so order matches what a parsed object keeps, surrogate pairs included. The scan's memory report counts reserved capacity rather than bytes actually held, so a body with a large announced length looks costly before any of it arrives. Message records should also shrink, since a batch may hold millions of them.

Today `keyText` takes a quoted key and, when it contains a backslash, hands the whole thing to `parseJsonFragment` and takes the resulting string. `keyEnded` does the same to recognise keys such as "id". `sortMembers` builds an index order and sorts it with a comparator that calls `keyLess` on the raw quoted views every time. Probably `keyLess` decodes non-plain keys on each call. With escaped or non-ASCII keys that means a JSON parse per key per comparison, O(n log n) parses for one object. Objects with many members spelled with escapes make this the hot spot.

I'll write the decoding directly instead of going through a JSON parser. The scan has already validated the text as a JSON string, so I can walk the inner bytes and copy unescaped runs through `QString::fromUtf8`. For each backslash I map b, f, n, r and t to their control characters. For u, I read four hex digits with a small `hexValue` helper and append that UTF-16 unit unchanged. The remaining escapes (quote, backslash, slash) append the character itself. Appending the unit unchanged matters for surrogate pairs. An escaped \ud83d\ude00 then becomes the same two code units a parsed object holds, so it sorts before \ue000, as the existing UTF-16 ordering rule requires. I rely on the scan's validation for bounds: `inner.at(i + 1)` and the four hex lookups assume a well-formed string, which is what the scan records.

In `sortMembers` I first check whether every key is plain with `isPlainKey`. If they all are, the comparator compares the inner byte views directly; for ASCII, byte order and UTF-16 order agree. Otherwise I decode every key once into a vector of QStrings indexed like the members, and compare those. A mixed approach, decoding only the non-plain keys, would need a two-way comparison per pair. Decoding everything once when any key is not plain is simpler and still linear in decoding work. The tie-break on index and the duplicate pass stay as they are, now using the same `less`. So the later of two members with equal keys is still the one kept, even when one spelling uses an escape and the other does not. `keyEnded` switches to `keyText` too, so "id" detection and sorting agree on what a key spells.

`heldBytes` currently sums capacities. When a reply announces its length we reserve for it, and that reservation made the scan look like it held the whole body at once. I'll count sizes instead: compact text, captured key bytes, members, and shapes. This under-reports slack from vector growth, but that slack is bounded by the written size, while the reservation has no such bound.

`MessageShape` stores `begin` and `end` as qsizetype. Since the kept text stays far below 4 GiB, 32-bit offsets halve those fields across millions of records. `messageStarts` and `messageEnded` then need explicit casts from `compact.size()`.

Tests should pin the ordering of keys written with the simple escapes. That includes \" against \u0022a, \/ and \\, and a \t inside a key. A separate case puts \ue000, a surrogate pair and \u00e9 together to confirm UTF-16 unit order. The existing wide object test should be repeated with every key escaped and the repeated key spelled plainly, checking that the output and the dedup winner are unchanged.